When a document is written back out and a table has an implied tbody (or another implied table part), the writer still treats that part's start tag as closing the elements the parser moved out in front of the table and left open, even though no tag for the implied part is written. The real closing only happens at the later tag of its content that implies the part, and white space before that tag still lands in what was left open. The output then reparses into a different tree. It should reparse to the same tree, as it does for tags that are actually written.

In writeStartTag, the start of any table part (tbody, thead, tfoot, tr, td, th, caption, colgroup, col) erases from leftOpen_ every open element that was moved out in front of it. Only after that does the function decide whether to write anything. For an implied tag with no source start tag, no changed attributes and no merged attributes of its own, where ImpliedMarkup::impliedAgain holds, it returns without writing. So the bookkeeping says those elements are ended, yet nothing in the output ends them. The parser closes them only when it reaches the content tag that implies the part, for example the first tr. Any white space in between goes into the open element, and nothing in the output then ends that element properly.

My fix is to work out first whether this tag will stay unwritten, and to clear leftOpen_ only when a tag is really emitted. That means computing ownMerged and the unwritten condition before the clearing step, then reusing the same flag for the early return further down. The two decisions must stay identical, and keeping one flag makes sure they can't drift apart. I don't want to special-case tbody here. The implied tr or td inside it goes through writeStartTag as well. If that tag is written, it does the clearing at the point where the parser would do it. If it is also implied, the clearing falls to whichever tag is actually written.

The written paths should not change. A start tag taken from the source, one rewritten because of changed or merged attributes, or one written afresh when the part is no longer implied (for instance a tbody whose rows were removed) still clears leftOpen_ as before. Because the unwritten flag requires an empty source start tag, any element with its own tag keeps the old behaviour.

A test should parse a table where content is moved out in front of the table and left open, followed by white space and then rows under an implied tbody. Writing it unchanged should give a document that reparses to the same tree. A second case should remove every row so the tbody gets written and still closes what was left open.